Summing the colour channels over a rectangle of 32-bit pixels is slower than it needs to be when the rectangle is narrow. The running totals are widened at least once per row, so a tall, thin region spends much of its time on that bookkeeping instead of adding pixels. I want narrow and wide regions alike to be summed with as little of that overhead as possible. The four per-channel totals must stay exactly as they are today for every rectangle shape, including odd widths and all-white pixels.

Today SumChannels walks each row two pixels at a time. Each pair is loaded, unpacked to 16-bit lanes and added into a row accumulator, in chunks of at most 128 pairs. After every chunk, and so at least once per row, the accumulator is widened into the four 32-bit lanes of total. A leftover odd pixel goes straight into total. For a wide row that widening is cheap next to the adds. For a region only a few pixels wide it happens almost as often as the adds themselves, and that is the cost I want to cut.

My plan is to keep the 16-bit partial alive across rows and widen it only when it might overflow. I count pair additions in added. Each 16-bit lane takes at most one byte per addition, so 257 additions of 255 still fit in 65535. I flush at 256, which is a round number and leaves a little room. Resetting the chunk per row, as the code does now, is exactly what ties the widening to the row count, so I drop it. I also drop the 128-pair chunk, because the counter already bounds the lane. A small lambda does the flush: it unpacks the low and high halves, one per pixel of the pair, adds them into total and clears the partial. After the row loop I call it once more. For an empty rectangle that last flush only adds zeros. The odd-pixel path still adds straight into total and never touches the counter.

Tests should check the result against a plain scalar sum for widths of 1, 2 and 3 and for other odd widths. They should cover many rows of a narrow width, so the partial carries across rows past the 256 mark. They should also cover a row longer than 256 pairs and all-255 pixels, to show that no lane wraps.